The web page's bridge to native code has three weak spots. A page can fire asynchronous calls faster than they finish and never yield, and every one is queued along with its pending result, with nothing stopping it. Comments in a request are kept on the parsed values and can come back out in replies and pushes, which must be plain JSON. Deeply nested request text makes the parser throw instead of simply failing. What is wanted: an overloaded page gets a clear failure reply, comments are dropped, and over-deep input is rejected like any other malformed request.

Today BridgeProtocol::dispatch accepts every asynchronous request whose command allows it. It posts a task that builds a reply, runs the handler and hands the reply to the sink, and there is no limit anywhere. A page that sends calls in a loop without waiting grows the pool's queue and the list of results waiting on the GUI thread with no bound. parseRequest builds its reader with allowComments, and jsoncpp keeps those comments on the values it parses. The parsed request is later echoed into replies and pushes, and the writer would print the comments back, which the page cannot take as JSON. That reader also throws once it passes its nesting depth, and the exception escapes parseRequest instead of becoming a false return.

For the limit I want one count of calls that are still in flight, meaning queued, running, or holding a result the page has not received yet. Counting only queued tasks would miss results piling up on their way to the GUI thread. So the count has to last as long as anything holds the call. I give each accepted call a small RAII object that increments a process-wide atomic when it is built and decrements it when destroyed. The posted lambda captures it through a shared_ptr. The reply's ReplyPtr gets a custom deleter that captures the same shared_ptr, so the count stays held after the task finishes, until the last holder of the reply lets go. If the pool drops the task without running it, destroying the lambda still releases the count. Relaxed ordering is enough, because the count only gates admission and publishes no data. The check against kMaxPendingCalls comes after the entry.async check, so a refused-async error keeps priority. Past the limit the page gets an error reply naming the method, through a new translatable text. The limit is a soft one: two threads can both read just under it and both get in. That is harmless here, since dispatch probably runs on a single thread anyway.

The header needs the constant and a static pendingCalls(), and its parseRequest comment should say that comments are dropped and that nesting past the limit fails. Something related belongs in the engine view: an exception escaping a host function must not unwind through the browser, so answerBridgeCall should catch it, log it and answer undefined.

For the parser, setting collectComments to false keeps allowComments working while throwing the comments away. I wrap the parse call in a try that catches std::exception and returns false, so depth errors follow the same path as any other malformed text.

Tests should check several things. A request containing comments parses, and the reply it produces contains no comment text. A string of a few thousand nested brackets returns false rather than throwing. pendingCalls() rises while posted tasks are held and unrun. Once it reaches kMaxPendingCalls the next async call gets the failure reply. It falls back to zero after the held tasks run and the sink releases the replies, and also when the tasks are destroyed without ever running.